Sound shutdown tears SDL down in the wrong order. When the game exits with the sound device open, the audio subsystem is stopped only after SDL itself has been shut down. Starting and stopping SDL's audio is also spread over several places, with a separate flag saying whether it is running, so the first open and the reopen after a quiet spell can drift apart. The audio subsystem should run exactly while the device is open: started when it opens, stopped when it closes, failed opens included, and always stopped before SDL is quit.

Right now `LoadAndOpen` calls `InitSubSystem(SDL_INIT_AUDIO)` itself and then `OpenMixer`. `ReopenDevice` repeats the same init for the helper's reopen after a quiet spell. `OpenMixer` quits the subsystem if `OpenAudio` fails, and `CloseDevice` quits it after a quiet spell. A `subsystem_started_` flag is set and cleared in four of these places. `Shutdown` calls only `CloseAudio` when `audio_open_` is set, then `library_->Quit()`, and only after that `QuitSubSystem` if the flag is set. So at exit the subsystem is stopped after SDL has already been quit. The flag exists to answer a question the code can answer by itself: whenever the device is open, the subsystem is running, and whenever it is closed, the subsystem has already been stopped.

I want one function, `OpenDevice`, that starts the audio subsystem and then opens the device. If init fails, it reports and returns 0 without calling `QuitSubSystem`, because nothing was started. If `OpenAudio` fails, it stops the subsystem again before returning 0. `LoadAndOpen` and the reopen branch in `ManageDeviceUntilStopped` both call it, so `ReopenDevice` goes away. `Shutdown` calls `CloseDevice` instead of `CloseAudio` when the device is open, which stops the subsystem before `Quit()`. With that, `subsystem_started_` has no job left, and I remove it along with its resets.

I also need to look at a few things. I should confirm that `CloseDevice` still closes the audio before quitting the subsystem. I should check that calling it from `Shutdown` is fine in that context, and that it changes no state the rest of `Shutdown` expects. It could touch `audio_open_` or the locking, for example. When the device was already closed by a quiet spell, `Shutdown` should simply call `Quit()`, since `CloseDevice` has already stopped the subsystem. The header comments need updating to state the invariant and the without-mutex rule on `OpenDevice`.

A test with a recording fake `MixerLibrary` should pin down several orderings. `InitSubSystem` and `QuitSubSystem` calls must stay balanced through open, quiet close, reopen and shutdown. At shutdown with the device open, `QuitSubSystem` must come before `Quit`. A failed `OpenAudio` must lead to exactly one `QuitSubSystem`. A failed `InitSubSystem` must lead to neither `OpenAudio` nor `QuitSubSystem`.